When standard input is a character device such as /dev/zero, the program can hang at exit. It tries to leave the input positioned just past the last line read, and for that it reads on looking for a newline that may never arrive. Only regular files and disks should get this treatment. Other seekable inputs should exit without reading ahead, as pipes and terminals already do.

Right now main sets in_start from lseek(0, 0, SEEK_CUR). That returns -1 only when standard input cannot seek, and the give-back logic at exit treats any other value as a place in the data it can return to. past_line reads forward until it finds the end of the current line. A device like /dev/zero accepts lseek, so it passes that test, and reading on through it for a newline may never stop.

A seekable offset is not enough. I want to know that the offset names a position in real data. So I'll fstat fd 0 and accept it only when it is a regular file or a block device. For any other type, or when fstat fails, in_start becomes -1, the same value an unseekable input already gets, so the rest of the exit path needs no new case. I'll update the comment on in_start so it says "not a file" instead of "cannot seek". Probably nothing else relies on in_start beyond that check, but the exit handler should get a look. A test should feed /dev/zero or another character device as stdin and confirm the program exits. It should also confirm that a regular file is still left just past the newline of the last line read.